The icon file service still owns dialog work: it opens the export-image dialog and runs the import-files dialog, and it also holds the helper that tells which pixels a picture writer stores. Each should sit with its own dialog or encoder, so the file service stays free of UI.

Today CDlgExportImage::ProcessImage calls CServiceIcon::WrittenPixels to learn what an image writer really stores, for example an 8-bit colour bitmap written into PNM files as greys. Meanwhile CServiceIcon::ExportDialog builds this very dialog and runs it through CServicePrompt. The file service therefore includes dialog headers and takes a QWidget parent, and the dialog depends back on the service. I want the service to deal only with files. I move the pixel helper into CServicePictureEncoder, which probably takes its memory handling as well, and give the dialog its own static ExportDialog that builds itself and runs through CServicePrompt::Exec. ImportFromFileList moves to CDlgImportFiles in the same way.

Inside the dialog the preview logic stays the same. It converts, and when the encoder returns a new bitmap it frees the old one and keeps the new. Only the owner of WrittenPixels changes, so a null result still means the bitmap is stored as it is. Callers must move too: the test that runs the dialog through the service should call CDlgExportImage::ExportDialog, and it should still check that the script's request carries the given parent and that nothing stays pending.